The test database helper writes its records by driving the cursor field by field, with its own entry type and its own copy of the rules for which fields to set. The app and the importer save entries through the entry book instead. Now that the cursor accepts only typed values and walks hand over whole records rather than the cursor, the helper falls out of step with them. Tests should create, fill and read back their databases the same way the program does, so that fixtures match real data and do not quietly diverge.

Right now `hinzufuegen` loops over `Testeintrag` values. For each one it calls `AddNew`, sets `Bezeichnung`, `tag` and `monat`, sets `jahr` and `Bemerkungen` only when present, then calls `Update` and collects `LastModified`. `fuellen` does the same inside a `store::Transaktion` for generated names "E1", "E2" and so on. `saetze` walks the cursor, reads `c.Field(Feld(i))` for every index up to `store::feldnamen.size()`, writes "-" for nulls and joins the values with '|'. This is a second writing path next to `Eintragsbuch::speichern`. `SetField` now refuses anything that is not already typed, and the helper passes whatever types `Testeintrag` holds, so it probably breaks or at least drifts.

My plan is to build a `core::Eintragsbuch` from the store and the cursor, as the importer now does, and call `speichern(std::nullopt, aenderung)` for each entry. That return value already gives the id. `Eintraege` then has to become a list of `core::Aenderung`. The header and every test that builds `Testeintrag` values need updating so they use the aggregate order: name, tag, month, year, remarks. Leaving out year or remarks as `{}` must mean "not set", the same as the old conditional calls. I could instead keep the cursor code and just convert the types, but then the tests would check a path the app does not use.

In `fuellen` the `Transaktion` stays around the loop. Each `Update` still runs inside it, so grouping and `abschliessen` behave as before. `saetze` should follow the new `durchlaufen` signature, which hands over a `store::Datensatz`, and print `satz.werte` directly. I still need to confirm that `werte` holds every field in `feldnamen` order. I also need to confirm that a default `Cursor` (`Umfang::Alles`) fills in `Bemerkungen`, or the output strings shift. The `using store::Feld` line goes because nothing here names fields any more.

Tests should check that `hinzufuegen` returns one increasing id per entry and that a missing year or remark reads back as "-". A remark should round-trip unchanged. `fuellen(n)` should yield exactly n rows with the expected day and month values. The `saetze` output format should stay stable for records with and without the optional fields.